The plug-in treats the host's bank choice as the bank the synthesizer is on. When the host picks a bank alone, with its bank parameter or controller 32 in its MIDI, nothing reaches the synthesizer until a program change. Yet a bank receive in progress is cut short. Program dumps and program changes from the synthesizer are filed under the host's bank. The trip back after a transfer can put the synthesizer somewhere else. A musician's bank select or program change must also win against a transfer ending or moving on, on another thread, every time.

Today one value, currentBank, stands both for the bank the host chose and for the bank the synthesizer is on. The tests show this: to put the synthesizer on a bank before a receive or transmit, they simply write hub->currentBank and hub->currentProgram. The same holds for the "bank 8 selected" fault and for the out-of-range dump case. A host bank parameter and a real move of the synthesizer look the same. That is why "host parameter 89" sits beside "controller 32 from the synthesizer" in ABankChangeDuringAReceiveEndsIt, as if both moved the synthesizer.

They do not. A bank the host sets alone is only sent on with its next program change, so during a receive the synthesizer is still answering from the bank being received. Ending the receive then throws away a good transfer. Routing later dumps by currentBank files them under a bank the synthesizer never went to. So the hub has to keep its own idea of the synthesizer's bank, which I expose as getSynthBank. It changes on a bank select from the synthesizer, on a program change that carries the host's bank, and on a transfer's own steps. currentBank stays the host's choice. A program change made on the synthesizer is of the bank it is on, and that bank becomes current again.

I could instead hold back the host's bank parameter during transfers. But that hides the host's choice from the plug-in and fails when the host sets the bank before the receive starts. Keeping two values means the synthesizer's position is always known and the host's choice still waits. For this to hold, test setup has to go through real selection. Most direct writes become selectProgram (bank, program, true, false), plus a backend advance or received() where queued messages must drain. Otherwise getSynthBank never matches the scenario. The out-of-range case now sends the synthesizer its own bank select of 8 as well as setting currentBank, then drains host changes. The injected fault uses synth.sendBankSelect (8).

Edge cases: the host's bank chosen before the receive begins behaves like one chosen during it. A host bank change during a receive lets the receive run to 128 programs with one RequestEnded, and sends the synthesizer nothing but sysex. The editor's end of the receive then sends the synthesizer back exactly once, to A:008, where the musician had it, not to the host's F. sendSynthBack is true and then false. After that a dump of program 9 lands in bank A and bank F stays untouched, and only the host's program change to 3 moves the synthesizer to F:004. In the "bank changed" ending of AnswersThatComeAfterAReceiveEndedLandNowhere, the host now has to follow its bank with a program change to end the receive.

When the change does reach the synthesizer, the receive still ends at once. The synthesizer must then see at most controller 32 with value 5 and program changes to 3. Its program stays put for a bank select made on it and becomes 3 for the host's program change, and getSynthBank reads 5.

The race needs its own test. One thread makes the musician's choice, either controller 32 from the synthesizer or the host's program change after its bank parameter. The other either ends the transmit or moves it to the next transfer bank. Random spins from a seeded generator shift the timing over 2000 rounds. Afterwards getSynthBank must equal the choice and sendSynthBack must owe nothing, so the check-and-update of the synthesizer's bank against the transfer's step has to happen atomically. The menu tests also change to check transferBank and getSynthBank where they used to check currentBank. The program chooser still loads from the bank it listed.